The program shows results as bare numbers. Nothing says whether they are kN and cm, N and mm, or something else. Users need to pick a unit system and see it named in the dialogs' labels and in the results and data table headers. Tables that are already open should update as soon as the choice changes, without being reopened.

Right now PlatformaQt::Dialog passes only the frame, the template, the record and the digit count to dialog_szablonu. It has no idea which units the labels should name. The table windows in tabele_ repaint only on their own schedule. The main window will own the chosen UkladJednostek and tell the port through Platforma's new virtuals. The Qt port therefore has to keep its own copy, jednostki_, starting at UkladJednostek::brak, and hand it to dialog_szablonu on every call. I could have dialog_szablonu ask the window each time, but a stored value set through an override keeps the port free of any reference back to the window. UstawJednostki is trivial, so it stays inline.

OdswiezTabele is declared here and defined in the source file. It walks tabele_ and updates each viewport, and it must skip QPointers that are already null because the window is gone. I keep kontekst_ as the last member, since the comment says deferred calls go with the port. A test should change the units and check two things: the open tables repaint with new headers, and the next dialog names the new units.